Cutting a narrow (GB18030) text to a byte budget without splitting a two-byte character works only for the topic list's message preview, and only at its own fixed length. Other cells that are too narrow need the same cut at their own sizes.

Today the topic list model has a private StartOf that walks the text from the front. It treats a byte from 0x81 to 0xFE as the start of a two-byte unit and stops once it has reached kMessageStart. Because the budget is baked in and the helper is file-local, nothing else can use it. I'm moving it next to ToNarrow and FromNarrow in the codepage code, taking the byte count as a parameter and a string_view as input. The topic list model then calls it with kMessageStart. The walk stays the same. It keeps the two-byte rule rather than full GB18030 four-byte awareness, which is probably enough for a display cut, and the codepage needs <algorithm> for std::min.

Edge cases the test should pin down:
- Text shorter than the budget comes back whole.
- A cut that would land after a lead byte takes one byte more.
- A trailing lone lead byte is kept, because the result is clamped to the text's size.
- An empty string stays empty.
- A budget that falls exactly on a boundary is not extended.